The serial simulator loses controller output without saying so. When the application reads slowly, bytes vanish. When the port is closed, a running stream always stops. Tests need output that is never lost silently, with the losses counted. They also need an option to keep a stream running across a close and reopen of the port, as after an application crash.

Today each PTY endpoint in SimServer::startSerial connects PtyPort::hungUp to ctl->resetLink() with no condition. Any close of the port therefore resets the controller and ends its stream. I am making PtyPort queue output instead of discarding it, and counting what nobody received. To simulate a controller that never notices the hangup, I only make that connection when the new SerialOptions::keepStreamOnHangUp is false. The other option would be a special case inside the controller. Leaving the link alone on the server side is simpler and keeps the controller unaware of its transport.

The counters are also an issue. SimController::counters() knows nothing about the PTY. So SimServer::counters(i) copies the controller's counters and fills in bytesNotDelivered and bytesDropped from the PtyPort when the endpoint has one. It returns a default SimCounters for an invalid index. Simulator::counters then forwards to it. TCP endpoints have no PTY and keep zeros there. The tests should cover two things. First, a large burst read after a pause arrives complete and in order, with both counters at zero. Second, with keep set, the stream survives a reopen while bytesNotDelivered grows, and without it the stream stops.